When a client leaves a stream channel and then joins the same name again before the leave's result comes back, the bridge drops the channel's table entry and releases its SDK object as soon as that leave succeeds. This happens even though the user is back in the channel. Later topic, publish or leave requests for that name then fail as "channel not found". A leave result should free the channel only if no join of that name was accepted after the leave.

Right now `channels_` maps a stream channel key to a `ChannelPair`, which holds the first join's seqId and the SDK object. `join` uses `try_emplace`, so a rejoin leaves that pair untouched. When a successful `UriStreamLeave` result is answered, `releaseLeftChannel` looks up the pair, erases it and calls `release()` unconditionally. Nothing records the order of joins and leaves, so an older leave result wipes out a newer join. The SDK numbers all its requests from one increasing counter, and that gives me an ordering for free. I'll make the table value a small struct that holds the pair plus the request id of the latest join the SDK accepted. `join` keeps the first seqId and object but updates that id on every accepted join. I'll pass the leave's request id through `completeFromRequest` into `releaseLeftChannel`, and keep the entry when the latest join id is greater than the leave id. A refused join doesn't update the entry, because the caller returns before reaching it.

I'm not using a join/leave counter, because results can arrive after later requests and ordering by id is exact. `getStreamChannel` and the test peer's accessors have to read `.pair` now. The tests should cover two cases. A leave, then a rejoin, then the leave result keeps the channel, and a later leave frees it. Two joins followed by one leave still frees it when the leave result arrives.